In the stored-waveform picture, the texts on the line under the graticule are drawn at fixed positions that scale with the zoom. These are the Pos1 and Pos2 channel offsets and the delay, or Delay1 and Delay2 in alternate-trigger mode. The text itself does not shrink with the zoom, so at smaller zooms the texts run into each other and become unreadable. They should never overlap at any zoom. When the row is too narrow for all of them, the least important texts should give way first (the delays), and Pos1 and Pos2 should stay. Each text keeps its own colour.

Right now each scale text is drawn the moment its drawing function runs. DrawChannelLabel puts the Pos1 label at x 25 and Pos2 at 75·Z+25. DrawTrigMark puts "Delay:" at 25+150·Z, and DrawAltTrigMarks puts Delay1 and Delay2 at 25+150·Z and 25+230·Z. All of them sit on the row at 25+203·Z and go through textAt with StoredPicture::font, whose size does not follow Z. The gaps shrink with the zoom while the text widths stay fixed, so below some zoom the strings collide. No single function can fix this alone, because none of them knows what the others drew.

The live wave drawing has the same problem, and it is getting a shared row layout in wave/scalerow.h: LayOutScaleRow. It takes a list of ScaleRowText entries (text, x, rank, bold), the picture width and a measuring function, and returns ScaleRowPlace entries with the placed x and text. An empty text means that entry gave way. I want the stored picture to use the same routine, so both pictures behave alike and I don't write a second packing algorithm.

Changing every drawing function to return its text would spread through DrawOSC and all its callees. Instead I keep their signatures and route the row texts through a new helper, rowTextAt. While a file-static pointer to a gathering list is set, rowTextAt does not draw. It records the text, its rounded x, a rank, the bold flag, and the painter's current pen colour. When no list is active, it falls back to textAt at the old row y, so any other caller of these functions keeps drawing as before. DrawOSC sets the pointer before the labels and marks, clears it afterwards, and then calls drawRow with pic.width().

The colour matters. The callers set the pen just before each text: yellow or cyan for the channels, and the Delay1/Delay2 colours in DrawAltTrigMarks. So I capture p.pen().color() at gathering time and restore it with setColor when drawing each placed text. Ranks are decided by prefix: Pos1 is 0, Pos2 is 1, Delay2 is 3, and everything else, meaning "Delay:" and "Delay1:", is 2. That way Delay2 goes first, then the other delay, and the positions stay longest. Measuring uses QFontMetricsF on StoredPicture::font(bold), which is the font textAt draws with, so the widths match what is painted.

There are a few edge cases. When a channel is hidden, its label is never gathered and the row simply has fewer entries. The pointer must be cleared before drawRow, and drawRow calls textAt directly, not rowTextAt, so nothing gets gathered twice. A global pointer is not reentrant, but DrawOSC paints on a single thread and sets and clears it within one call, which is probably fine. I should still check that nothing inside the gathered section calls DrawOSC again. I also assume LayOutScaleRow returns one place per input in the same order, because I index placed[k] against row[k].

The test should open a stored file with both channels and a non-zero delay in colour mode. It should type zooms such as 70%, 75%, 80%, 100% and 200%, and scan the text row band for the pixel columns each colour inks. The columns of different colours must stay a few pixels apart, at least two colours must appear, and yellow (Pos1) must still be present. The scaleInkSpans and scaleInksApart helpers can serve both this test and the live-window test.